The navigation layer carries four one-line wrappers, openCalculator, openSimultaneousMenu, openMatrixScreen and openTwoEquationScreen. Each only opens a known window by its kWindowName. The tests call a wrapper and then fetch the window with lifecycle::loaded, which is two steps where other windows take one. I want these four wrappers gone from navigation. Every caller should open the window through the same generic lifecycle path the other plain windows already use. The navigation module should then keep only the entry points that do something more than open a window by its name.

Today the window-walk table opens most plain windows, such as the electricity note and the distance graph, with lifecycle::open<T>(). The calculator, the simultaneous menu, the 3x3 matrix screen and the two-equation screen are different. They go through navigation::openX() and then lifecycle::loaded<T>(). Those navigation functions only call openKnown with the class's kWindowName. Reaching the window takes two steps when one would do.

I remove the four wrappers and call lifecycle::open<T>() at every call site. In most places its return value replaces the separate loaded call. I keep the others in navigation. openMatrixMenu still has callers in the same table and in the simultaneous-menu tests. openCircuitScreenOne calls CircuitScreen::open(1), so it is not a plain name lookup either. openPackageRequirements also stays, so this table row keeps its two-step form. The wrappers have callers in many test files: the window walks, the box-limit and stop-line helpers, both command-row tables, circuitwindowsupport, the matrix and simultaneous suites, and the calculator suite. The shell/navigation.h include comes out of any file that no longer uses it. The header declarations probably need removing as well.

The calculator tests depend on opening an already-loaded window again. That must bring back the same instance with its tape intact, and a fresh hidden instance must become visible. I am assuming lifecycle::open has the same reuse-or-show behaviour as openKnown; I still need to check that. Those existing tests pin it down. Apart from that, the walk rows and command rows should pass unchanged.